The sheet command's test only checks the two "band down" transitions. It renders eight transitions at 32x24 and looks closely at indices 0 and 1, so the other band transitions, those that grow from the centre or a corner, could draw foreign pixels or run backwards without failing anything. The test should cover every band transition on the sheet, indices 0 to 11. For each one it should check that the cell has a label, that only the old and new pictures appear, and that the new picture never shrinks from one thumbnail to the next.

The test runs `sheet` with `--size 32x24 --range 0-7`. It checks the sheet's dimensions and the background in two corners, and confirms that the third cell of the second row is empty, since eight transitions leave part of that row blank. It then inspects only cells 0 and 1 on the first row. For each it counts label-coloured pixels in the label strip. For each of the three thumbnails it counts pixels that match the new picture (`fresh`) and pixels that match neither picture (`foreign`). It requires no foreign pixels, a strictly larger `fresh` count at each step, and a count still below `w * h`. The other ten band transitions are never examined.

I want the loop to cover indices 0 to 11. Twelve cells at six per row fill exactly two rows, so I change the range to `0-11`. The check for an empty third cell no longer holds and goes. The bottom-right corner check stays, because the cell padding should still leave it as background. The cell origin has to come from the index: `x0 = (index % 6) * cellW` and `y0 = (index / 6) * cellH`, not the first row only.

I also raise the thumbnail size to 64x48. The transitions that grow from the centre or a corner probably start from a small region. At 32x24, a quarter of the way in, such a region could round down to almost nothing, and the test would then measure rounding rather than behaviour. At 64x48 the cell width becomes 3·64 + 4·4 = 208, so the sheet is 1248 wide. I update the width comment and keep the height as two rows.

The strictly-increasing check is too strong for the new cases. A shape growing from the centre or a corner may already cover the whole thumbnail by the half or three-quarter point. The honest requirement is that the new picture never loses ground. So I use `EXPECT_GE` starting from `previous = 0`. That still rejects any thumbnail showing less of the new picture than the one before it. Requiring `fresh < w * h` on every thumbnail would likewise fail for transitions that finish early. Instead I demand it only on the first thumbnail, and only for indices 2 to 11, the centre and corner growths that should still be under way a quarter of the way in. For 0 and 1 I drop that upper bound, since the monotonic and no-foreign-pixel checks already pin down what matters there.

The foreign-pixel check is the most valuable one. Any off-by-one in a band's geometry that wrote the background colour or a blend into a thumbnail would show up there for every one of the twelve transitions. The label check stays at more than 20 label pixels per cell, which also confirms that every cell in the second row gets a label. I rename the inner loop variable from `quarter` to `third`, since it counts the three thumbnails, and update the trace messages to match. I also rewrite the comment above the loop to describe the 0 to 11 coverage and the relaxed expectations for the growing shapes.

The indexing assumes transitions 0 to 11 are all band transitions that draw only the two pictures. That probably holds, given how the comment names them, but I should confirm it against the transition table before relying on it. If index 11 turned out to be some other kind of effect, the foreign-pixel expectation would fail for reasons that have nothing to do with a bug.